Each report drawing source file defines its own private copy of the same "string-table text or fallback" helper in an anonymous namespace. Any change to how missing resource strings are handled has to be repeated in every copy. We want one shared helper that every report page uses for labels such as company, department, sample and title. The output must stay exactly as it is: the table text when present, the Chinese fallback when the table lacks the id.

Right now this file defines textOr in an anonymous namespace. It calls LoadResString(id) and returns the fallback when the result is empty. DrawConditionsBlock uses it for the company, department, sample and title labels. The grid-drawing file and the difference-plot file each carry the same five-line function, so there are three copies to keep in step.

I'll declare TextOr in the report namespace in ReportCommon's header, next to LayoutClass, and define it once in ReportCommon's source. That source then needs StringTable.h for LoadResString. Here I include ReportCommon.h, drop the local helper and call report::TextOr at the four label sites. The light-source label keeps calling LoadResString directly, because it had no fallback before and shouldn't gain one now. I'd rather have a real out-of-line function than a static inline copy in the header. That gives one definition and keeps LoadResString out of the header's includes. StringTable.h stays included in this file because LoadResString is still called here directly.

The other two files get the same substitution. Their drawing code is also moving to helper calls such as FrameLines and Line, which is a separate cleanup. The behaviour to pin down is simple: a present string wins, and an empty lookup falls back. Existing report rendering tests should keep passing unchanged, since the labels render identically. A small unit test on TextOr, with a known id and an unknown id, would lock both branches.